Today the planner answers only --help and --version before its display opens. Any other bad command line, such as an unknown option, is not reported until after the toolkit has started, and that needs a working display. A wrong invocation should instead print the problem and the usage text on stderr and exit with code 2, without opening any window. The toolkit's own options, such as -platform NAME, -style=NAME, --style NAME or -reverse, must still be accepted and must not be reported as errors.

Right now main calls AnswerHelpOrVersion, which runs ParsePlannerCommandLine on the raw argv and acts only on Help and Version. Everything else goes to QApplication, which takes out its own options. I want to act on the Unusable action as well, by printing line.problem and the usage text and returning 2. But if the parser sees the raw arguments first, a toolkit option like -platform probably gets reported as an unknown option, and its value ("offscreen") probably gets taken as a plan file. So the toolkit's options have to be removed before parsing. I can't let QApplication remove them, because building it is exactly what needs the display.

I'll add WithoutToolkitOptions, which works from two name sets. The first holds options that take a value, and the second holds options that stand alone. The toolkit accepts one or two dashes, so I reduce a leading "--" to "-" before looking the name up. It also accepts "-option=value", so I cut the name at '='. When the value is joined with '=', it is part of the same argument and the next one is kept. Otherwise the next argument is the value and is skipped. A value-taking option given last simply ends the loop. A plain "--" stops the stripping, and it and everything after it are kept, so a plan named "-style.qnta" after "--" still reaches the parser. The cost of this approach is that any toolkit option missing from these sets will be reported as unusable.

Tests should check these cases:
- "-platform offscreen plan.qnta" leaves just the plan.
- "-style=Fusion" drops only itself.
- "--style Fusion" drops both arguments.
- A trailing "-platform" with no value is handled.
- Standalone options like "-reverse" vanish.
- Arguments after "--" are kept intact.

main then switches to an optional exit code returned by AnswerBeforeTheDisplay.